Replay scripts have no way to drop a drop-down list's items down, the way clicking its arrow does. Because of that, we cannot reproduce what happens when a list is dropped and the person then presses Esc or Enter. On Windows those keys only close the list, but today the window also acts on them, for example closing a dialog. Scripts need to be able to drop a list, both the Win32 and headless runs should treat Esc and Enter as closing the list and doing nothing else, and the headless run should match Windows here.

Right now the headless UI has no idea of a dropped-down list. userKey calls dismissMenu and then hands Esc or Enter to the focused control or the active window. On Windows, a combo box that is dropped down consumes those keys itself, so the two runs disagree. I'm adding a dropped_ member alongside popped_, which holds the list that is currently down. userDropDown checks that the control is a ComboList and that it takes input, then focuses it and sets dropped_. Any other action by the person already goes through dismissMenu, so I'm folding the reset of dropped_ into it. That way every user action closes the list first, without needing a separate call at each site. In userKey, I read dropped_ before dismissMenu clears it, and if the key is Esc or Enter I return Done without going further. destroyWindow also has to clear dropped_ when its control no longer exists, the same way it already handles focus_.

Beyond this file, several pieces need to change too: a dropDown virtual on ReplayFace, a "drop" script command, and the Win32 side, which sends CB_SHOWDROPDOWN and makes the key handler skip Esc and Enter while CB_GETDROPPEDSTATE reports the list is down. Tests should cover four things: a script that drops a list and then presses Esc leaves the window open, a second Esc does close it, a non-combo control yields Impossible, and a disabled combo yields Ignored.